Reading an mp3's tag sizes or piece mark through a file we already have open should not need a second, duplicated descriptor. That duplicate can fail, and the open file should simply be read in place. The ID3v1-only case must still report its tail tag correctly.

Today TagBytes and IsPieceOf call CopyDescriptor on the given fd. They do this only because TagLib::FileStream closes whatever descriptor it is handed. If the copy fails they return an empty result or false, so a failed duplicate looks the same as a file without tags. TagBytes also wraps the copy in a local StoppableStream. That class returns an empty block from readBlock once stopRequested says so, because TagLib may search far through a file of another format for a tag header.

I want one stream, DescriptorStream, that reads the caller's descriptor without owning or closing it. It carries the stop check, and the stop function is optional, so IsPieceOf can pass just the fd. That removes the CopyDescriptor calls, the FileReading include and the tfilestream include here. The new stream needs its own header and source, and readBlock must handle an empty std::function.

The test opens old.mp3 with OpenForReading and passes an empty stop function, the `{}` case. It should pin down that atStart is 0 and atEnd is 128, meaning only the ID3v1 tag at the end is found.